The helper that calls a script's global Lua function only when the script defines it lives as a private copy in this file. Other session code needs the same behaviour, so it should be available from one shared place instead of being duplicated file by file.

Right now this file has a file-local RunIfDefined(VK50::TScript*, const char*). It returns early on a null script and pushes the named global onto the Lua stack. If that global is a function it calls script->RunFunction(0, 0); otherwise it pops the value so the stack stays balanced. Being file-local, any other unit that wants the same check has to copy it. I am moving it into the shared header game/session/ScriptCalls.h, including that header here and deleting the local copy, rather than leaving a duplicate or making this file export it.

The shared version has to keep the exact semantics: ignore a null script, skip names that are missing or not functions, and leave the Lua stack unchanged when nothing runs. Callers in this file should compile against the header version without edits, so the signature probably has to match; I still need to check that. Tests should confirm that a defined function runs once and that a missing name or a non-function value leaves the stack depth unchanged.